When you double-click to switch from one recording to another, the new recording's first picture takes too long to appear, because the previous recording's last frame stays on screen for a while. I want the first picture of the new recording to show sooner. The timing check that measures this also needs to be trustworthy. It should time the real arrival of the new picture and not be fooled by normal playback or by similar average colours.

The benchmark loop waits, takes the mean colour of the grabbed area and double-clicks `NormalCell(run % 2)`. It then polls until the mean colour moves more than 40 from the baseline and the grey level is above 20. The baseline is taken while the loaded recording may still be playing, so it drifts. Two recordings whose hues differ can also average to close colours. On top of that, run 0 double-clicks cell 0, which is probably the recording that is already loaded, so that run can only time out or measure noise. The number I want to improve is how long the new panel keeps the old frame over its own first pictures. I am cutting that hold from 250 ms to 100 ms, and I need a measurement that can show the difference.

I make the baseline stable by pressing stop first with `tbStopClick`, which leaves the loaded recording on its first frame. I keep the whole grabbed image as the baseline instead of an average. The wait condition becomes the existing per-pixel `Difference` exceeding 40. Because the next recording's first frame differs in hue in every coloured pixel, this gives a sharp signal that averaging could blur. The cell index alternates starting at 1, so every run switches to the other recording. `Mean` and `ColourDistance` then have no callers, so they go.

I am dropping the grey-level guard. A blank panel would probably be masked by the frozen frame during the hold, but that is worth confirming with the shorter hold. The test should show that each of the 10 runs reports a first-frame time. It should also show that the median reflects the shorter hold.